Two problems with driver profiles on load. First, only some fields of a loaded profile are checked. A car colour, quick-race lap count, expert result, music volume, ad index, visit count or "changed" flag that is out of range passes through unchanged. Such a value should go back to a sensible default, and values at the edge of each range should be left alone. Second, if a driver file is copied or renamed, the name stored inside it is used as is. The next save then overwrites the other driver's file. A profile should take the name of the file it was loaded from.

Today `RepairFields` resets a set of fields when they fall outside their bounds: the quick-race track, the opponent and HUD switches, the three car settings, the licence test state, the world range, the user id and the country. The fields in this task (car colour, quick-race laps, expert results per class, music volume, last ad, visits and the changed flag) probably get no such check yet; I need to confirm that in the rest of the function. The existing pattern "if not `InRange`, assign a default" repeats for each field. Rather than copy it again, I'll fold it into a small `KeepInRange(value, low, high, fallback)` helper. I'll also generalise `IsTimeTrialLaps` into an `IsOneOf` over any int array, so the quick-race lap list can reuse it.

The bounds belong in the header next to `USER_MAX_CAR_SETTING`: eight car colours, an expert result of at most 3, a music volume of at most 9, 32 ads, and the list of lap counts a quick race offers. The fallbacks should be the natural defaults. Colour, expert result and ad go to 0, and music volume goes to `kDefaultMusicVolume`, which is 7. A lap count not in the list goes to 5. Negative visits become 0, and a nonzero changed flag becomes 1. The test should try values just past each bound, including a negative expert result. It should then load a second record set exactly at the edges (colour 7, 200 laps, expert result 3, volume 0, ad 31) and compare the whole loaded record byte for byte, so no repair touches a valid value.

The name problem comes from `LoadUser`. Before the read, `m_users[user].name` holds the file's name. `ReadUserFile` then overwrites the whole record with the file's contents, including whatever name was stored inside. Saving later writes to the file derived from that inner name, so a copy of Alice's file renamed to Bob.drv ends up saving over Alice.drv.

I'll copy the name before the read. Once the read and the integrity check succeed, I'll put it back if it differs, with a debug note. I considered refusing such a profile, but copying a file is a plausible way to duplicate a driver, and refusing would lose the data. Renaming the file on disk to match its contents would override what the user chose. The name field must be zeroed before copying, so stale bytes from the longer inner name do not end up in the saved record.

The test writes Alice.drv and a copy, with different visit counts, as Bob.drv. It loads Bob and expects the name "Bob" and the copy's visit count. It then changes visits, saves, and checks two things: that Alice.drv is byte-for-byte unchanged, and that Bob.drv is the full record size with "Bob" as the stored name.